The test sources don't match the formatting the project's clang-format setup now produces. Lambda bodies open their brace on a new line, and some hand-broken builder chains would get mangled by the formatter. Format this file to match, so running the formatter leaves it untouched and real changes aren't buried in whitespace churn.

In this command-set test, the fixture setup subscribes to FBindingContext::CommandsChanged with a lambda whose opening brace sits alone on the next line. The formatter as now configured puts that brace at the end of the AddLambda line instead, which matches how the other test and editor sources are being brought into line. The behaviour does not change: the lambda still records each context name into ChangedContexts.

In RuntimeCommandsJoinTheContextAfterTheMacroCommands, the NewCommand call is a single long line followed by the chained UserInterfaceType on its own line. The formatter would probably rejoin or re-wrap that chain awkwardly, so I'd rather fence that statement with clang-format off/on than reflow it. That keeps the builder readable while the rest of the file stays under the tool. There is no logic to test. The check is that the existing tests still build and pass, and that running the formatter over the file produces no further edits.